The four-pad test, where one friend presses Start on the title, waits for a screen on which all four player slots show a join prompt. The player who pressed Start has actually joined, so that screen is wrong. The test should wait for the screen the game really shows.

The test taps Start on pad 2 until a predicate holds: no menu, more than 200 play-field colours, and ShowsPrompt true for players 1 to 4. Once Start is pressed, that player is in the game, so their slot probably shows a health bar rather than an invitation. Pad indices look zero-based and player numbers one-based, so pad 2 is probably player 3. Requiring a prompt in every slot either never matches, so TapButtonUntil fails, or it pins down a state the game should not be in.

I will keep the other conditions and check slot 3 for a health bar above 180 with HealthBar, while players 1, 2 and 4 must still show prompts. I will rename the lambda to threeInvited so it says what it now means. The screen captured as `empty` afterwards becomes the baseline with one player in and three invited. The later steps that press A on pads 0 to 2 still need a look, because pad 2 has already joined.